When the capture helper is killed by a signal, the log and status bar only say "Capture stopped: the capture helper ended (status -1)." That tells the user nothing. The message should name the signal number and its description, so a crash or an external kill can be told apart from a normal exit.

Today CaptureHelper::reap turns the wait status into a single exit code. It uses WEXITSTATUS when the process exited normally and -1 otherwise. Monitor::helperEnded therefore only ever sees that -1 for a signalled helper. If helperFailureMessage finds nothing useful in the captured text, the fallback reports "status -1", which hides the real cause. I want the terminating signal carried alongside the exit status. So the ended signal gets a second argument: WTERMSIG when WIFSIGNALED and the reaped pid is ours, else 0. helperEnded in both the header and the source takes that extra int.

In helperEnded, a specific message from helperFailureMessage still wins. Only when that is empty and the signal is nonzero do I report "killed by signal N (name)", using strsignal, which needs <cstring>. Otherwise the old "ended (status N)" text stays. The MainWindow test that sends SIGKILL to the helper should now expect "Capture stopped: the capture helper was killed by signal 9 (Killed)." in both the log and the status bar. The wording inside the parentheses depends on what strsignal returns for signal 9 on the test platform, so that string may need checking there.